When a widget moves a little, its old and new places are repainted as separate rectangles. Each one costs another pass over the widgets' drawings and another request to the display server. Changed areas lying close together should be repainted as one box. Pixels must never be lost, and far-apart areas should stay separate.

Today TakeRedrawAreas clips the changed areas to the screen and hands them to DisjointPieces. That cuts overlaps away, so a sprite nudged by a pixel becomes several slivers, each drawn on its own. DisjointCover merges overlapping rectangles into their bounding box, but it ignores near neighbours and has no notion of cost. So I'm declaring a JoinNearby next to it in this header. It joins two rectangles when their bounding box exceeds their summed areas by at most `spare` pixels. It repeats until no pair qualifies, because a joined box can reach a third rectangle, and it drops empty rectangles. Areas must be computed as long to avoid overflow. The caller runs it before DisjointPieces with a spare of 1024, a rough per-area cost.

Tests should cover the exact threshold (spare 20 joins, 19 does not), the nothing-case, far-apart rectangles left alone, chained joins and dropped empties. A randomized check should confirm every non-empty input stays covered and the count never grows. The alpha-widget draw test has to change so that a far move still gives two repaints and a small one gives a single box.